Opening a long text in any of the text panes (the diary, a reading, or a card-pair text) takes noticeable time, and during that time the mouse pointer gives no sign that the program is working. Users may click again or think the program has hung. Long loads should show the busy pointer until the text is fully in, and short loads should stay as they are.

Right now the pane loads a file through load(), which checks the size with refusesSize, reads everything and puts it into the document. Only the styled loadFile overload wraps this in a Batch, and the pointer never changes. I want one place where the pane decides a text is large enough, at busyFileBytes and above, to show the wait cursor. The cursor has to be restored when the work is really done, and that is when the outermost Batch ends, not when load returns. Some windows read the file themselves and fill the pane in several steps, so the pane has to count its nested batches in m_batches. A call to expectText(bytes) sets the override cursor only inside a batch and only once, tracked by m_busy, and the outermost ~Batch gives it back. Batch therefore needs a reference to its view. load opens its own Batch after the size check, so the styled overload no longer needs one. That way a refused file never shows the busy pointer.

The destructor must also restore the cursor if the pane goes away while it is still busy, so that an override is never left behind. Windows that read the file themselves still need a look to make them call expectText. The test should cover the diary and a pair text, each at long and short sizes, and a reading at a long size. It should check that the pointer is busy during a long load and is back to normal afterwards.